The signed and unsigned 32-bit integer buffers, TNXIntegerBuffer and TNXUnsignedBuffer, are declared as two near-identical classes. They have the same constructors, factories, accessors, arithmetic, bitwise, shift and reduction members, and differ only in the element type and the interfaces they implement. Every fix or addition has to be made twice and kept in step by hand, and the copies can silently drift apart. I want one shared implementation behind both classes. Their public names, constructors, factory functions and interface behaviour must stay exactly as callers use them today.

Today the header declares TNXIntegerBuffer over std::int32_t with INXIntegerBuffer and INXIntegerBufferAccess. TNXUnsignedBuffer is a line-for-line copy over std::uint32_t with INXUnsignedBuffer and INXUnsignedBufferAccess. Each one inherits TNXLinearMemoryBuffer and the interface virtually. Each has nine constructors, including sharing ones from its own raw pointer, its TBuffer and any INXData. Each expands NX_TYPED_BUFFER_FACTORIES and adds MakeData, CreateData, MakeValue and CreateValue. Each declares the same overrides. The only differences are T and the two interface names, and in the source file the member definitions are probably just as duplicated.

I will make a class template TNXInteger32Buffer over TSelf, T, IBuffer and IAccess. It derives from TNXLinearMemoryBuffer and virtually from IBuffer, with NX_INTERFACES(TNXLinearMemoryBuffer, IBuffer). TBuffer becomes TIntfPtr<IBuffer>, and I add TAccess as TNXTypedBufferAccess<T, IAccess>. The two public classes then become thin derivations that inherit the template's constructors with a using-declaration.

TSelf is needed because the factories, and the sharing constructor that takes a raw pointer, have to name the concrete class. MakeData and MakeValue must make a TNXIntegerBuffer, not a template instance. That keeps the types callers see and construct the same as now, which inheriting constructors alone would not give. The factory bodies use new TSelf inside static member functions, so TSelf only has to be complete when they are instantiated, which happens after the derived class is defined. I could make the element-specific operations template parameters, or add a traits argument to the header. I prefer to keep that in the source file, where the members are defined and the two instantiations made explicitly. There a small per-type selector picks the signed or unsigned IPP routine and the division check.

There are edge cases to keep. LShiftValue and RShiftValue keep a std::int32_t shift count for both types, as they do today, so I must not template them on T. GetSize still shifts FByteSize by 2 and ItemSize returns sizeof(T), which is 4 in both cases. Read, Write, Modify, GetItem and SetItem keep their noexcept and final markers and their Unique calls unchanged. The comment "copy (none for a null pointer)" on the data constructor still holds. Because the derived classes add no members, the object layout and interface querying go through the same NX_INTERFACES chain as before.

In the source file the bitwise helper Words currently takes only std::int32_t pointers. It has to become a template so the unsigned instantiation can use it too. GetDataCopy should build a TSelf, and I will use the AdoptNew helper that the other buffers' GetDataCopy now use. The member definitions move into one templated block with explicit instantiations for both parameter sets, since the header does not define them. Without those instantiations the build would fail at link time.

Tests should check that both classes still construct every way they did before, that the factories return objects whose dynamic type is the derived class, and that GetDataCopy yields an equal, independent buffer. Arithmetic has to follow signedness: unsigned division and modulo, shifts that are logical for unsigned and arithmetic for signed, and GetMinValue and GetMaxValue that order values as unsigned or signed correctly, for example 0xFFFFFFFF being the maximum for the unsigned buffer. Dot should be checked for both types as well.